Painting a large markup is slow. Every entity is drawn one after another on the calling thread, so a page with thousands of entities takes a long time to repaint even on a machine with several processors. I want large markups to paint faster by using the other processors this process may run on. The picture must come out exactly as it does today: the same stacking order, hidden and highlighted entities and selection handles drawn as now. When extra drawing cannot be set up, or goes wrong, the paint must still finish correctly on its own.

Right now `Paint` walks the sorted entities in order. For each one it calls `DrawEntities`, which takes its canvas from `CurrentCanvas()`, and then draws handles when the entity is selected on the editable page. `DrawEntities` also changes an entity's colours for a moment, for hidden entities and for review colours, and sets them back by hand afterwards. All of this is serial, so the cost grows with the entity count and only one core does the work.

Order matters because later entities paint over earlier ones. So I can't hand out entities in an interleaved way. Instead the calling thread keeps the head of the list, and the tail is cut into consecutive parts. Each part is drawn on its own thread into a layer from the new canvas hooks, `StartLayer` and `MergeLayer`. After the main thread finishes the head, the layers are merged in order. Only plain entities may go into a layer: not hidden, not highlighted (checked recursively through groups), and drawing no handles. Hidden entities paint with the background fill, and highlighting probably depends on what lies underneath. Handles have to reach the real canvas anyway. `LayerStart` takes a slightly smaller share than an even split for each other thread, 15/16 of it, because those threads start with cold caches. It then moves the split point past the last non-plain entity in the tail. To make this work, `DrawEntities` has to take the canvas as a parameter instead of reading `CurrentCanvas()`. The recursion into groups has to pass it along too.

Fallbacks carry most of the weight here. If `StartLayer` returns null or the thread can't be created, I stop making parts. Whatever no layer took is drawn on the main canvas after the merged layers, which keeps it last as it should be. If a worker throws, it reports not done. If `MergeLayer` returns false, that part is redrawn on the main canvas at that point. The layers after it hold only their own entities, so merging them afterwards still gives the right order. A worker object that goes away joins its thread, so an early exit from `Paint` never leaves a thread drawing with references into the dead stack frame.

The colour changes in `DrawEntities` get an RAII guard. That way colours and the marked-drawing flag come back even when drawing throws, which matters more now that a worker can swallow an exception and the main thread then redraws the same entities. The parts are disjoint, so no two threads touch the same entity's properties. Whether anything else `DrawEntities` reaches through the controller is shared between threads probably still needs a look.

The thread count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, and is capped at `kMostLayerThreads`, which is 4. Splitting only happens at `kLayerThreshold`, 2000 entities, or more. The header gets setters for both values so tests and callers can force or turn off the split. The canvas base class defaults to no layers, so only the Windows canvas takes part.

Tests should set a low threshold and two or more threads, then check that the painted result matches a single-threaded paint. They should check that hidden, highlighted or selected entities near the end pull the split point later. They should cover a `StartLayer` that fails, a `MergeLayer` that returns false, and a worker that throws, and check that each case still paints everything in order with the colours restored.